The platform layer has window and sound backends but nothing for a display: there is no way to create a primary surface and show it in a window. SDL2 needs one that shows a primary in the desktop's format, can read the shown frame back, and reports the desktop format and modes. Headless needs one too, so tests can run without a screen.

Today the SDL2 backend header declares Sdl2Windows and Sdl2Audio, and the per-window SDL state holds only the renderer, the streaming texture and its size. The abstract Backend is going to require display() alongside windows() and audio(), so the SDL2 side needs an Sdl2Display that implements desktop_format, modes, open, close, show and read_back. The primary can arrive in a format other than the window texture's. So I give the window state its own display_texture with its display_format (xrgb8888 by default) and display_size, rather than reusing the existing texture. That texture is freed together with the renderer. The bodies probably go in a separate sdl2_display.cpp.

Some things outside this header need care. peek_message will call display::flush, so what the displays drew is shown once per loop turn. window_frame will sync the frame first. The SDL side must therefore recreate the display texture when the format or size changes. Tests, mostly against the headless display, should check that read_back returns the last shown frame and its size, and that close releases the texture.